The benchmark of the Update tab times only two cases: "Apply Updates" of one birth on growing lists of sims, and opening a list whose updates section holds many pending updates. Two slow paths go untimed. One is applying a long pending list, where each applied entry used to cost a walk of the entries still pending. The other is bringing the Update tab to the front over thousands of entries, which took seconds to come on screen. I want both timed at m, 2m and 4m pending updates, so that a return to worse-than-linear growth shows up in the table.

Today every `Window` in the benchmark brings the Update tab to the front as it is built, through `inFront<UpdatePage>()` in the member initializer. It offers `open()` and `apply()`, and the main loop keeps the best time for two `Bench::Doubling` cases. `ShownSheet::bringToFront` is private and returns nothing, so a tab switch cannot be timed at all. The page work this goes with does two things. `doUpdate` now takes entries from the top of the layout and skips `removeWidget` for the entry being applied. `setVisible` now keeps the list's updates off until the tab is on screen. Neither path is measured, so a regression in either would go unnoticed.

For applying pending updates, no new setup is needed. The open case already leaves a window showing m, 2m or 4m pending entries, so I time `window.apply(kOpenSims)` right after the open and keep it in its own case. One thing to note: the rotation that ends the apply queues a grow-up for each of the 500 sims. That adds a fixed share to every size, which pulls the ratio below 2 rather than hiding growth, so the test stays sound. A separate fresh window per apply would only double the number of opens.

The switch case needs the list opened while the Update tab is hidden; otherwise the page is already visible and `setVisible` never takes its new path. So `Window` gains a constructor flag that puts the "List of Sims" tab, `AgePage`, in front instead. That means including its header. `page` can then no longer come from `inFront<UpdatePage>()`. I find it with `findChild<UpdatePage *>()` in the member initializer, which runs before the constructor body chooses the tab. Each switch gets a fresh window, in keeping with the other cases.

`ShownSheet::bringToFront` has to become public and return the milliseconds, measured like `open` with the events it leaves included, so the header gives it a comment like that of `open`. After the timed switch, `expect(pending, "switched")` checks that the pending count is what was opened, so a switch that silently shows nothing cannot pass as fast. The file's header comment and the printed list of cases grow to cover the two new tables. Whether the list really ends up painted and scrolled correctly after a switch is a question for the unit tests. They probably use the on-screen check now pulled out as `amissOnScreen`, not this benchmark.